The source-folder scan only picks up JPEG and BMP files, so a folder of phone photos (HEIC), screenshots (PNG), scans (TIFF) or web images (WebP, AVIF) gives no gallery, or an incomplete one. The scan should also take PNG, WebP, TIFF, HEIC/HEIF and AVIF files, whatever the letter case of their extension. Each file should keep its extension as written and appear in the same listing order as before. GIF, files whose names start with a dot, and names that only contain a picture suffix in the middle (such as scan.tif.bak) should still be left out.

Right now `ScanSourceFolder` accepts only the JPEG spellings (.jpg, .jpeg in any case) and .bmp. The existing test confirms this: photo.png and photo.tif sit in the folder and are skipped, and .jpe is skipped too. The conversion side is being extended to decode PNG, WebP, TIFF, HEIC and AVIF and encode them to JPEG outputs, and the CLI messages now name these formats. So the scan's list of accepted extensions has to grow to match. If it doesn't, nothing that decoding work makes possible ever reaches the pipeline, and a folder of HEIC photos would still report "no photos".

I want the new kinds to go through the same case-insensitive suffix check as the existing ones rather than a separate rule. That way .HEIC, .heif, .WebP and .TIFF all pass, and `Extension` still keeps the original spelling, which the rest of the program relies on. I'll accept both .tif and .tiff and both .heic and .heif, because cameras and phones write either. GIF stays out because it is not a photograph format the gallery converts. .jpe stays out as before. A leading-dot name such as .hidden.png must keep being skipped, the same way .x.jpg is today. The suffix must be the true last extension, so scan.tif.bak and photo.jpg.txt are rejected.

The test should pin down the exact accepted set and its order in one table. I'll rename the existing test to cover all the picture kinds and add names for each new extension in mixed case, plus the decoys (gif, .tif.bak, a hidden png). It should assert that `Count` equals the table size, that `LeftOut` stays 0, and that each entry has the right `FileName` and `Extension` in listing order. Checking every entry from the table, rather than index by index as now, catches a format that slips in or drops out.